The checker reads several setting tables, and each has a fixed capacity: a structure table line can hold at most 128 items, the PDF order table at most 30 rows, an element table line at most 100 items, and some numeric columns only hold values up to a limit. Setting files that go past these limits must not stop or derail a check. Each overrun should give its own failure box with the expected wording, and the run should go on with whatever could still be read. This matters because the setting folder ships alongside the medium and may itself be damaged or edited.

The hostile-media suite already feeds broken media and broken XML to a full run and checks the messages, the log files and that the medium is untouched. Over-sized setting tables have no such coverage. Each reader probably stores rows in fixed-size arrays and raises a subscript or overflow error when it runs out of room, but I need to confirm this. Nothing pins down which message appears, what happens after it, or how much of the table is still used. I want one end-to-end case that overruns every limit together and fixes the exact outcome.

I build each size overrun one step past its limit, so the test catches off-by-one drift. FileInfo_C.txt gets a line of 129 items, placed between the WORK XML row and the DATA PDF row. That split shows the rows before the bad line are kept and the rows after it are dropped. PdfOrder_Chk_C.txt gets 31 data rows. INDEX_D_CHK.txt keeps its existing content and gains a line of 101 items; the expected message calls it line 5, so I need to check how many lines the shipped file has. SURVEY_CHK_C.txt gets a character count of 40000 and SURV_TSK_CHK_C.txt a kind count of 256. These are probably chosen to overflow a 16-bit integer and a byte column, and the expected messages say "オーバーフローしました" with line number and column name.

The expected message text is quoted exactly, in order. It is error 9 from loadSetting, error 9 "Subscript out of range" from checkResultFile, then three ReadList messages, each with its line detail. The English wording in the checkResultFile message is deliberate, so I keep it as it stands. The run still returns 0. Only FolderCheck_001.log is written, and it holds one finding, 10902, at the DATA PDF path. That file is probably reported because the row that would have covered it came after the over-long line. The element checks cannot run because the element tables failed. The relation checks still run, and find nothing because the named folders and files exist. expectMediumUnchanged confirms the medium is not touched.

I deliberately leave out the deliverables list table. A separate view reads it and the run does not load it, so overrunning it here would prove nothing. A comment in the test says so, to stop someone later from adding it and wondering why nothing happens. If any reader currently aborts instead of continuing, that reader has to change before this test passes.